The port keeper repeats itself. Whenever it checks the port, it has its own copy of two pieces of logic. One is "the port is open, so stop retrying and say so". The other is "use the system's reason for the failure, or else what failed". Following new settings, each retry tick and each finished background attempt all carry these copies, and they can drift apart. The no-argument port open in the comm layer also repeats the already-open refusal that the lower-level open handles. I want one version of each rule, with the behaviour users see left exactly as it is.

Today `Follow`, `TryAgain` and `Attempted` each check `comm_->PortOpen()` themselves. When it is open, each stops `retry_` and calls `Enter(State::Open, QString())`. `Follow` and `Attempted` also each build the failure text: `PortOpenReason()` when it is not empty, otherwise `PortOpenError()`. The copies match now, but a later fix to one would easily miss the others. I'll make a private `EnterIfOpen` that returns whether it handled the open case. The fallback text goes into a small file-local `OpenFailure` helper. It only needs the comm object, so it doesn't need to be a member.

The paths must keep their differences. `Follow` enters `State::Failed` and starts the retry timer. `Attempted` re-enters `state_` with the new reason, so a retry failure doesn't change the state. `TryAgain` still tests `attempting_` first, and short-circuit order keeps that, so no port check happens while an attempt is in flight. The public `Reason()` accessor goes as well. Before I drop it, I need to confirm that nothing calls it.

In `TComm::OpenPort()`, the no-argument version clears both messages, sets `kAlreadyOpen` and returns early when the port is already open. I'd rather it pass an empty `TAcquiredPort` to the other `OpenPort` when the port is open, and acquire only when it is closed. Not acquiring matters, because our own lock would otherwise look like another program holding the device. This relies on `OpenPort(TAcquiredPort)` refusing when the port is open and clearing and setting the error text the same way, so I need to check that.

Tests should pin down several things. `Follow` on an open port gives Open with the timer stopped. A failure with a reason shows the reason, and one without shows the error. A failed background attempt keeps the current state. Opening an already-open port still reports already-open and acquires nothing.